When PDF text extraction writes the uploaded report to a temp file, that file stays in the temp folder if the process is killed outright, for example by SIGKILL. Nothing of the file should ever be left behind in the folder, however the run ends.

Today pdf_bytes_to_text names a file in temp_folder with pdf_temp_file_name() and arms RemovedOnSignal on that path. It writes the file through write_new_file and removes it through a scope guard, RemovedAtExit. That covers normal exit, exceptions and catchable signals. SIGKILL runs no handler and no destructor, so a named file remains. The fix is a file that never has a name: open the folder with O_TMPFILE, O_RDWR and O_EXCL at mode 0600, and give the child the descriptor as its stdin. The child then reads /proc/self/fd/0, so pdf_file_to_text_in_child takes an fd instead of a path.

Where the file system cannot make an unnamed file (EOPNOTSUPP), or the kernel does not know the flag (EISDIR), I fall back. I create fallback_name exclusively with O_NOFOLLOW, and unlink it as soon as it is open. RemovedOnSignal covers the short gap between open and unlink. Any other errno throws. I put this in the platform file helpers, declared next to write_new_file, so the PDF code loses its own cleanup class. Tests should check that no entry remains in the folder after extraction, that the fallback refuses an existing name or link, and that the extracted text is unchanged.